The testbed's self-re-exec check reads the LD_PRELOAD environment variable several times in a row. This is redundant and hard to follow. We want it read once, and that single value used both to build the new preload list and to decide whether to re-exec. Re-exec behaviour must stay as it is.

In main, the testbed makes sure its own preload library is loaded before it builds its sysfs. It calls WithPreload on g_getenv("LD_PRELOAD"). It then calls g_getenv twice more to compare the result against the current value, treating null as an empty string. If the two differ, it sets LD_PRELOAD and execv's /proc/self/exe. Three lookups of the same variable make the null handling hard to read. They could also disagree if the environment changes between the calls.

I'll read the variable once into a const char* named current and use it both for WithPreload and in the comparison with the null-to-empty fallback. Nothing is written to the environment before the comparison, so the pointer is still valid where it is used. The logic is unchanged. When LD_PRELOAD is unset, the comparison is against an empty string. When it already contains the library, no exec happens. A check should confirm the testbed still re-execs exactly once and does not loop.